The Darwin shim that lets the Mac code run on Linux hides mistakes a Mac would not forgive. Tests cannot tell whether a durable write asks for F_FULLFSYNC on the file and its folder, since a plain fsync passes on Linux. They also cannot tell whether the quarantine attribute is written under exactly "com.apple.quarantine", the only name Gatekeeper reads. Names outside com.apple.* are refused, although a Mac accepts any name. Mac code that reaches the environment through _NSGetEnviron, as a library must, does not link against the shim. The shim should behave like a Mac here and let tests see these calls.

Today LinuxAttributeName adds the "user." prefix only to names starting with "com.apple." and passes every other name through unchanged. That is wrong in both directions. A name the kernel has no namespace for, such as "nosuchnamespace.quarantine", is refused by Linux even though a Mac keeps it. A Linux-style name like "user.com.apple.quarantine" gets through untouched and works, though on a Mac it would be a different attribute that Gatekeeper never reads. Darwin attributes have no namespaces, so I will map every name into Linux's user namespace by prefixing "user." unconditionally. The quirk of the current mapping then goes away, and a wrong name stays wrong instead of being silently corrected.

The mapping alone still leaves the name invisible to a test, and nothing at all shows whether F_FULLFSYNC was requested. So when DARWIN_SHIM_RECORD names a file, the shim will append a line per call: "setxattr NAME PATH" with the name exactly as the caller gave it, and "F_FULLFSYNC PATH" for the full flush. A descriptor has no path of its own, so I read it back through /proc/self/fd and write "?" if readlink fails. Each line goes out in a single write on an O_APPEND descriptor so that lines from concurrent calls do not mix. A short write goes to stderr and the call itself is not failed. The recording comes after the argument check but before the failure switches. That way a call the code made still shows up even when the test has told the shim to refuse it.

The Mac platform code needs a way to pass the environment to posix_spawn that works from a library, where environ is not available to link against. It will take it from _NSGetEnviron in crt_externs.h. The shim therefore includes that header and defines _NSGetEnviron to return &environ, or the Linux build of the Mac code will not link. The Linux platform file gets its own Environment returning environ. The process-running code will drop its extern declaration of environ and call Environment instead.

Because of the new mapping, the new-version test that relies on an unknown namespace being refused will now pass through the shim. On the shim it has to switch DARWIN_SHIM_SETXATTR_ERROR to ENOTSUP. On plain Linux the unknown namespace still yields ENOTSUP. Since both paths give the same error, the test can expect the exact strerror(ENOTSUP) message. It should skip on a real Mac, where nothing refuses the attribute.

The tests should pin down three things. The quarantine write records exactly one line, "setxattr com.apple.quarantine <path>". Any name is accepted and read back as given. Each durable write, the install record and the start counter, records exactly one full flush of the folder and exactly one of a file inside it, which is the temporary name before the rename. The record file should be cleared between writes so that the counts stay per write.